The printing support calls the CUPS library's functions directly, so the program is tied to libcups being present when it is built and loaded. On machines without CUPS installed it probably cannot start at all, even when the user never prints. What is wanted is for the program to start and run normally without CUPS. Printing should work as it does now wherever the library is available. The destination attribute reading (copies, sides, media, margins, orientation, resolution), queue listing, job submission and destination setup should all behave exactly as before.

Right now this file reads a destination's capabilities by calling CUPS directly: `ippGetCount`, `ippGetString`, `ippGetInteger`, `ippGetResolution`, `ippGetRange`, `ippGetValueTag`, `ippGetCollection`, `ippFindAttribute`, and inside `AttributeReader` also `cupsFindDestSupported` and `cupsFindDestDefault`. Each of these is a symbol the linker must resolve against libcups. The sibling code has the same direct calls: the queue listing in `AskService`, the job path in `SendToService`, `CancelJob`, `CupsOptions`, and the `CupsDest` constructor, destructor and `CopyInfo`. While even one direct call remains, the hard dependency stays.

My plan is to route every call through one accessor, `detail::Cups()`, which hands back the CUPS entry points resolved at run time. I'll call it at each use site, as in `detail::Cups().ippGetInteger(x, 0)`. I am not adding wrapper methods to `AttributeReader`, even though that class already centralises the two destination lookups. Free helpers like `Keywords`, `Integers` and `ResolutionAt` work on bare attributes, and the other files use dozens of different functions, so per-class wrappers would scatter the indirection. One table with the same names and signatures as the library keeps every call recognisable. It also makes the conversion mechanical. The cost is some longer lines that need rewrapping, as in the `media-col` nesting and the `MediaSize` construction.

Only functions move. Tags and constants such as `IPP_TAG_NOVALUE`, `IPP_TAG_RANGE`, `IPP_RES_PER_CM`, `IPP_STATUS_ERROR_NOT_FOUND`, `HTTP_MAX_URI` and `CUPS_FORMAT_PDF` come from the headers and still compile in. The types `ipp_attribute_t`, `ipp_t` and `http_t` stay as they are. The logic stays too. A range-valued `copies` still takes its upper bound via `ippGetRange`, and an integer value uses `ippGetInteger`. A default tagged `IPP_TAG_NOVALUE` is still treated as absent. Per-centimetre resolutions are still scaled by `kCentimetresPerInch` with +0.5 rounding. `AskService` still treats "not found" as having no queues.

There are a few edge cases. `httpAssembleURIf` is variadic, so the table entry must have the exact variadic pointer type, or the format arguments will be passed wrongly. `cupsLastError` and `cupsLastErrorString` read library-internal state, so they must come from the same loaded instance as the calls that set it. The bigger question is what happens when the library is missing. `detail::Cups()` must never hand out null pointers that then get called. I still need to check that every path, including `CancelJob` and the listing, is gated on something like `connection.Connected()` failing cleanly when CUPS is absent. The `CupsDest` destructor calls `cupsFreeDests` unconditionally, so a `CupsDest` probably must never be built without the library loaded.

Beyond the source files, the build probably needs to stop linking libcups directly while keeping its headers. The accessor itself also needs writing: loading the library, resolving every symbol used here, and reporting unavailability. I will grep for any leftover bare `ipp`, `cups` or `http` call. A single missed one keeps the link dependency alive.

For tests, the indirection lets me plug in a fake table. I want to cover `Keywords` and `Integers` with null and multi-valued attributes. `ResolutionAt` should be checked in both units. `copies` should be tested as both a range and an integer. A `NOVALUE` default should be ignored. `media-col` should be tested with and without `x-dimension` and `y-dimension`. Separately, a test should confirm that with CUPS unavailable, listing and printing fail gracefully rather than crash.